The standings code that looks up a caller and records a finished game still works out today's day of the month by cutting characters out of the session's date text, and it finds the game's score by parsing a text field in the game state. It also builds its terminal output from raw colour numbers and hand-written escape strings. Recording a game should take the score as a number from whoever finished the game. Records should use the day number the session already holds. The full-file screen should use the shared terminal helpers, and callers must see exactly the same bytes as today.

Right now a local TodaysDayNumber reads characters 4 to 5 of door.session.today_text and runs them through ValueOf. TakeCallersRecord uses it to set played_today, and RecordGame uses it for game.day. RecordGame also gets game.score from ValueOf(door.game.score_text). That means a number the game already had gets turned into text and then parsed back. The session can now give the day as today_day, so I'm dropping the helper and reading that field in both places. RecordGame will take the score as an int parameter, so the game-state text field no longer feeds the record. Every caller of RecordGame has to pass the score, and I still need to find each one. The include also moves from door/session/door.h to door/door.h.

Where today_day gets filled in needs checking. RecordGame calls MakeDateText before reading it, so that path is probably fine. TakeCallersRecord runs during the lookup, though, and I have to confirm the day is already set by then. The old code read today_text there too, so today_text had to be filled at that point. I'm assuming the new field is set in the same place, but I should verify it rather than trust it.

On the full-file screen, each SetColorAt(door, 10, 0, …) plus SendText pair becomes one SendAt call with pc::kLightGreen on pc::kBlack, and the hand-written reset becomes Rendition("0"). I'm using the shared helpers, not another local escape builder, because the terminal module now owns those sequences. The bytes should stay identical. Rendition("0") gives CSI 0m, and for light green on black the reworked ColorAt should still produce the bold-green-on-black sequence, provided SwapPcAnsiColour maps colour 10 the way the old table did.

Tests should pin down three things. RecordGame should store the score it is given and the session's day number. played_today should follow today_day. The exact bytes of the full-file message should match the current output.